Several things about the main window, its password-file dialog and the About box work against users who rely on assistive settings. A screen reader finds no name for the text fields or for the icon-only "generate a file" button. High contrast is ignored, so the flat light skin stays and some text becomes unreadable. Cutting from the password field may not get the privacy its copy gets. Tooltips keep their first width after a DPI change. Every focusable control should have a spoken name, and high contrast should be respected. Password cuts should stay private and undoable, and tooltips should follow the DPI.

Today the icon-only BtnGenFile has empty window text, and the existing texts-and-fonts test records that. A button's accessible name comes from its text, so assistive tools read it as nameless even though its tooltip says "Генерирование файла паролей". The simplest fix is to give the button that same string as its window text. The picture stays the same, and that text becomes the name. The test table then expects the text rather than an empty string. Edit fields are different. Their window text is their content, so they need a name set beside them, and the system's annotation service (IAccPropServices) is the place for it. Wine answers that service with E_NOTIMPL. So I route the call through an override hook that a test can capture. The control also has to remember the name it was given, so that AccessibleName() still returns it when the annotation fails. The annotation outlives its window unless it is cleared, so it is cleared when the window goes away.

The naming test builds all three windows with the hook in place, resetting the fixture's form first so that the main form is built fresh. It checks each expected name and then walks every tab stop with GetNextDlgTabItem. Any control added later without a name fails there, not silently. Last, it clears the hook and calls SetAccessibleName on the real service, which must report failure under Wine while the name is still remembered.

For high contrast, Skin() currently returns a const reference to fixed colour tables, and text colour falls back to the font's colour or COLOR_WINDOWTEXT. Under a dark scheme that gives white text on the light skin. I don't want to drop the skin and always use system colours: the normal look must not change when only the system colours change. So Skin() returns a value. In high contrast it builds the colours from GetSysColor roles at every use, and otherwise it keeps the tables. The answer is cached and refreshed on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Each form compares the answer with what it last drew, so whichever form hears first refreshes the answer for all of them. Wine has no high contrast, so a query override lets the test force it. The test sets a distinct dark scheme with SetSysColors, runs three modes and probes real screen pixels: faces, focused frame, field text, button caption, banner link. In high contrast it also demands that no skin colour remains inside the text areas. It restores the colours and the override afterwards. An environment variable holds each mode on screen so that a screenshot can be taken.

For the password field, copying is already private; the existing generation test checks the clipboard formats that keep content out of history and cloud sync. Cut is probably going through the plain system path. I need WM_CUT, Ctrl+X, Shift+Del and the context menu's Cut to copy privately and then delete in a way Undo can reverse, while Ctrl+Ins only copies. If the clipboard is held by someone else, the text must stay untouched and the clipboard empty. The alphabet field must keep the system's ordinary cut.

Testing these needs some care. Shift+Del and Ctrl+Ins need the modifier held in the keyboard state while the key is posted. The menu runs its own loop, so its keys are posted before WM_CONTEXTMENU. Two downs skip the greyed Undo and reach Cut.

Finally, the tooltip's maximum width is set once at creation with Scale(420). I name the width as a constant and reapply it in the form's ApplyDpi. The test sends WM_DPICHANGED for 144, 192, 120 and 96 and expects MulDiv(420, dpi, 96) each time, including the return to 96.